The watch list costs too much CPU when quotes stream in. Every time a single cell of a row is written, the model re-decodes the CP932 text of every cell in that row into display strings, although only the written cells have changed. A busy list updates many rows per tick, so most of that decoding is wasted. Only the cells that were actually written should have their displayed text rebuilt. Colours, which depend on the other cells, must still update correctly, and what the list shows must not change.

Today `Refresh(StoredRow&)` does two jobs in one loop over all columns. It converts each raw cell through `Cp932ToUtf8` into `row.shown[c]`, and it sets `row.colours[c]` from `RowTextColours(row.cells)`. `Write` calls it whenever any written column differs from the stored value, so one changed price re-decodes the whole row. `InsertAt` calls it once for a new row, and that case is fine.

I will split the two jobs. A per-cell `Show(row, column)` rebuilds the displayed text of a single column. `Colour(row)` recomputes every colour in the row. Colours cannot become per-cell, because, as the existing comment in `Write` says, a cell's colour depends on the cells before it in its row. So the whole-row colour pass stays, and it still feeds the comparison that adds columns whose colour changed, even when they were not written. In `Write`, I call `Show` right after `cell = value`, only for cells whose value really changed. Skipped cells keep their existing shown text, which is still correct because their raw text did not change. `InsertAt` calls `Show` for every column as it copies them in, then calls `Colour` once. The header declarations change to match.

A test should write one cell of an existing row and check three things: the other cells still display their previous text, the written cell displays the newly decoded text, and a later cell whose colour depends on the written one reports a colour change in the returned span and in its foreground. It should also cover an inserted row, whose cells should all show decoded text with correct colours.